When the cash register stops answering in the middle of a console job, the module keeps repeating the unanswered packet, and the command never ends. A scripted send or read hangs until someone kills it. The console commands (send, read, report, fiscal-read) need a `--timeout` option that gives the seconds of register silence after which the job is stopped as if Stop were pressed. The value is 0..86400, 0 means no bound, and there is a sensible default. The user should see which option ended the job. A lost output stream should also stop the job, not go unnoticed.

Today TConsoleJobRunner::Run builds the command line and a TConsoleDisplay, then hands SteadyClock() directly to RunModule. The only ways to stop a job are Ctrl+C/SIGTERM/SIGHUP through g_stop and g_interrupted setting display.StopRequested. If the register goes silent, the module keeps retrying against a clock nobody watches, so nothing stops it. The display also ignores failed writes, so a closed stdout goes unnoticed.

I'll wrap the clock rather than add a separate watchdog thread. A TSilenceLimit built over SteadyClock(), the display and the limit in milliseconds (m_timeout * 1000) is passed to RunModule as its clock. When the module asks for the time and the register has been silent longer than the limit, it sets the display's StopRequested. The module then ends the job through its normal stop path, the same one the Stop button uses. The display's AddHistory counting of received packets probably gives the limit its sign of life. This stays inside the module's own loop and keeps the stop cooperative. The timeout is stored as int m_timeout, passed in as timeoutSeconds with a DefaultTimeout of 120. The uint32_t cast is fine because the option caps the value at 86400, and 0 has to mean no bound in the limit itself.

Output loss works the same way. If OutputLost() is already set at the start, the job is stopped up front, just like g_interrupted. After the run, if display.OutputLost() is set, I call MarkOutputLost so later jobs stop too. When clock.Expired() holds, I print a Polish note to stderr naming the seconds and --timeout after the code line, so the user knows the stop came from the bound and not from Ctrl+C. TimeoutOption parses --timeout with args.Int over 0..86400. ParseOptions has to accept it as a valued option, and the front end has to pass o.Timeout to the runner.

Tests should check that -1, "x", 86401 and an empty value give exit code 2 with usage text. With a virtual clock and a simulator that goes silent after N packets, a fully answering register should end with 0 and no expiry. A silent one should end with the stop code, with Expired() true, and not before the limit has elapsed.